The sources do not follow one layout. Some class and struct braces sit on the declaration line, some long lines run past the width, and includes and trailing comments are aligned inconsistently. The code should be brought to one consistent house style so reviews show only real changes.

In this header, EmbeddedConnection opens its brace on the same line as the class name. The openFile declaration breaks after the first parameter and hangs the default catalog argument on the next line. Elsewhere in the project the same drift shows. AuditedConnection, Connection, RowCursor, SignOnSettings, AuditRecord and Filter all use the same-line brace. Trailing comments are padded into columns, an include sits out of order in a test, and some statements exceed the line width. This is purely a formatting concern and no behaviour is meant to change.

I'll apply the formatter's rules across the tree rather than hand-fix this one header. Otherwise the mix of styles would return. The rules are: braces for classes and structs on their own line, parameters wrapped after the open parenthesis, single-space trailing comments, and sorted includes. Signatures, default arguments and comments must come out textually equivalent. That includes openFile still defaulting to ProcedureCatalog::builtIn(). No test needs to change its assertions, since existing tests running unchanged are the check. Some results are ugly, such as the empty-braced struct stat initialiser split over three lines, but I accept them as the price of consistency.